When a vehicle movement is edited and saved, its last-update time is taken from the database server's clock. The server may run in a different time zone from the weighing station, so the recorded time can be hours off from what the operator sees locally. Edited movements should carry the station's own local time as their update time.

Today atualizaMovimento rewrites the MOVTOCAR row with DT_UPDATE = CURRENT_TIMESTAMP. CURRENT_TIMESTAMP is evaluated by the server, so the stamp follows the server's zone, not the station's. Entry times, exit times and the other update stamps the operator works with are meant to be station-local. Mixing the two makes "last changed" hours off whenever the zones differ, and it can put an edit before or after the movement it belongs to.

The obvious fix inside the SQL would be a server-side conversion, but the server does not know the station's zone. So I pass the time in. I replace CURRENT_TIMESTAMP with a bound parameter :AGORA and set it from a small helper, fb::timestampNow() in db/timestamp.h, that reads the local clock. I add a comment saying why. The same pattern probably applies wherever MOVTOCAR is stamped: the soft delete in excluiMovimento and the INSERT in criaEntrada, where DT_ENTRADA, DT_ADD and DT_UPDATE all take the one station value. Tests that build fixtures with CURRENT_DATE or CURRENT_TIMESTAMP should use station-clock equivalents, or their "today" comparisons will drift. Some assertions still compare the engine's text for numbers, which follows the locale, and those should compare values instead. A test should check that DT_UPDATE after an edit matches the station clock.